`lintaro-cli check --deep` should accept the same `--format` and `--map ЗДЕСЬ=ТАМ` options that `convert` takes. Today the deep check always reports as if it were writing psq files with the stored path pairs. So it cannot show what a conversion to EDL, XML, MLT or kdenlive would actually produce, or which files that format could not write. The options should parse and fail in exactly the same way in both commands. Without them given, the check should default to psq and the stored pairs.

Right now `convertCommand` parses `--format` and `--map` itself, inside its `ownOptions` lambda. It keeps a local `formatKey` and a local list of `maps`. For each map it calls `PathMap::parseArgument` and `PathMap::pairProblem`, and it returns `Take::Bad` with a message when the pair is wrong. Later it turns the key into a `SequenceFormat` through `formatFromKey`, defaulting to "psq". It builds the `PathMap` either from the given pairs or from the stored "PathMap" setting. The deep check needs every one of these steps. Copying the lambda into the check command would let the two drift apart, so I am moving the logic into `ScheduleArguments`, which both commands already use.

The new `takeOutputOption` stores the format key and pairs in members and reuses `takeValue`. A `--format` match returns at once. Otherwise I try `--map`. Anything other than `Taken` (NotMine or Bad) is passed straight through. A valid pair is appended to `m_maps`, so the option can be repeated. `format()` keeps the psq default. `formatError()` reproduces the old message. I build it by concatenation instead of `.arg()`. `pathMap(settings)` keeps the rule that given pairs replace the stored ones and do not add to them. It needs `SettingsStore` in full, so the source gets the settingsstore header. The header gets pathmap and sequencewriter, plus `hasOutputOptions()`, probably so the check can reject these options when `--deep` is absent.

A test should check several things. Repeated `--map` pairs accumulate. A malformed pair produces the ЗДЕСЬ=ТАМ error and Bad. Format defaults to psq. An unknown key gives nothing from `format()` and the exact error text. Given pairs override the stored PathMap. `convert` should behave exactly as it did before.